When the result file name is a symbolic link to a file in another folder, saving results replaces the link itself with a plain file, and the linked file keeps its old content. Saving should behave as it does when the file is opened through the link: the linked file gets the new results and the link stays in place.

Today `replace_file` takes the parent of `target_path` as the folder for its temporary file. After writing, it calls `std::rename` from the temporary file onto `target_path`. Rename does not follow a link at the destination, so the link is swapped for a regular file in the link's own folder, and the real file is never touched. I keep the write-to-temporary-then-rename scheme, which replaces the file in one step. Writing straight through the link with truncation would drop that.

The fix is to resolve the name first. When `fs::is_symlink(target)` holds, I replace `target` with `fs::weakly_canonical(target)`, which follows chains of links too. Both the temporary-file folder and the rename destination then come from the resolved path. So the temporary file sits beside the real file and the rename stays within one folder. If resolving fails, I keep the original path, which means the old behaviour. The existing filename and directory checks then run on the resolved path.

The test links `link.ql4` to `kept/real.ql4` and saves. It checks four things:
- `link.ql4` is still a link.
- The real file starts with the new content.
- The home folder holds only `kept` and the link.
- `kept` holds exactly one entry, so no temporary file is left behind.